The bus-facing DeviceServer has its own copy of the device-object lifecycle rules. These cover numbering, owner tracking, what happens when an owner leaves during a creation step, finishing when the last object goes, the idle exit after activation, and the lost-connection case. Keeping all of that inside a Qt class makes the rules hard to test without a bus, and hard to share with other transports that need the same lifecycle. The server should leave those rules to the shared server-side object table. It should keep only message translation and the bus-specific rules. Behaviour seen by clients stays the same.

Today DeviceServer keeps everything itself. It holds a std::map from object number to an Entry that pairs the device's shared_ptr with the owning connection name. It also keeps last_number_, a finished_ flag, a departed_ set of owners that left while creating_ was non-zero, and its own idle QTimer with an OnIdleTimeout slot. Release, FinishIfEmpty and Finish tie these together. None of this is about D-Bus. It is the general life of served objects, and it sits tangled with message handling.

The project already has server/ObjectTable with an ObjectTableEvents interface, so I want DeviceServer to own a server::ObjectTable and privately implement the events. Created, Released and Finish become overrides. Created and Released translate to the existing ObjectCreated and ObjectReleased signals with a path, and Finish releases the bus name and emits Finished. The table needs timers for the idle exit, so a QtServerTimers member replaces idle_timer_. The alternative would be to keep the map and only extract helper functions, but that leaves the departed/creating race handling duplicated wherever else a table-shaped server exists. I keep liveness_timer_ in the server because spotting a lost bus connection is a bus matter. Once it notices, it tells the table, which ends objects as if the owner had left.

Construction order matters. timers_ has to be declared before table_, because the table takes a reference to it and to *this as ObjectTableEvents. The cast picks the private base explicitly. In the destructor I reset table_ after unregistering, so the table lets go of its share of devices that frames above may still hold. Start calls table_->Start() where it used to start the idle timer only when activated. The table's Options carry options.activated and idle_exit_ms, so that rule moves with it. ObjectCount and DeviceAt go through Count and Hold. A small ServedDevice wraps the PlumetaZEVDevice so the table can call Terminate on it.

The owner becomes a server::Owner token, the connection's unique name as a std::string. The ownership check compares the sender QString against it as Latin-1, because unique names are ASCII, which avoids a conversion on every call. OnNameOwnerChanged should tell the table that owner left. The header comment needs rewriting so the lifecycle rules point to the table, while the bus rules stay here. Those rules are AccessDenied for non-owners, errors 91, 13 and 438, not logging arguments, and ApartmentCall-style waits. I also want to write down that org.freedesktop.DBus.Peer answers anyone.

Edge cases to watch. An owner can leave the bus while CreateInstance is still running, perhaps waiting in a message box. The table must then terminate the new object rather than hand it to a gone owner. A CreateInstance call that arrives after Finish must still be refused with 429, which probably needs checking in handleMessage against the table's state. A device held by a running call must not be destroyed under it, and Hold returning a shared_ptr covers that.

Tests should pin down a few things. Numbering still starts where it did and numbers are never reused. A stranger gets AccessDenied. The owner leaving produces ObjectReleased with owner_left true. The last release or the idle timeout in activated mode gives exactly one Finished and frees the name. A lost connection found by the liveness check ends every object. An owner departing mid-creation leaves no live object behind.